Decibel conversion is written out by hand in several places, and the copies disagree: one guards against a zero level and another does not. Loudness meters are also built separately wherever they are needed. The limiting pass should measure loudness with exactly the same meter setup as the initial analysis, including the channel layout, so the two readings stay comparable for every kind of file. The limit planner should follow a single shared definition for both of these, so they cannot drift apart again.

Right now the limit planner keeps its own private toDb, which is a bare 20·log10. It also builds the ceiling with an inline pow(10, x/20). The batch normalizer had a different toDb that returned -HUGE_VAL for non-positive input, and the limited stream did its own pow as well; both now use the shared decibels helpers. The planner uses toDb to report the deepest gain reduction in the returned Plan. If deepest is ever zero, its version and the batch one agreed only by accident. I'll drop the local helper and call the shared decibels::toDb and decibels::fromDb, as the other call sites now do. The limiterCeiling arithmetic stays the same: ceiling minus the meter margin, converted to linear, minus the quantisation headroom, floored at 1e-6.

The trial loop in apply builds a LoudnessMeter straight from the WavFormat. File analysis now builds its meter from channels, sample rate and channel mask through file_analysis::loudnessMeter. The rewriter should use that same factory. So should the planner, so the loudness of each limited trial is measured under exactly the setup that gave the analysed figure. Building the meter by hand here again would just reopen the drift. I'd rather depend on file_analysis, which this file already uses.

Nothing else in the gain search changes. A test should check that limiterCeiling gives the same values as before for a few ceilings and headroom levels. It should also check that the trial loudness matches the analysed loudness when the gain is zero and no limiting happens, on a multichannel file with a channel mask. I still need to check how decibels::toDb handles a zero deepest value.